Building the main window's menus is long and repetitive. Every item is created by one call, and its action is wired up somewhere else, so captions, object names and handlers drift apart. I want each menu declared in one place, with item, member and action kept together, while the menus look and behave as before.

Today buildMenus calls item(menu, name, caption) once per entry. item adds the action, sets its object name and returns it. The result goes into a member such as N2 or N37, and separators come from explicit addSeparator calls. What an item does is connected separately, so the three facts about one entry live apart. I'll replace item with addMenu, which takes a title and a list of Command entries. Each entry holds a pointer to the member slot, the name, the caption and a std::function to run. A default Command with no action pointer stands for a separator. addMenu stores the action in the member, and when run is set it connects triggered through guard.

Many items only open a modal instance, so a small opens(instance) helper returns a closure that calls openModal. Some entries still need their own wiring. The mode entries pass the QAction pointer slot into a mode lambda, and that part needs checking. The header needs <functional>, and the source needs <QMenu>. A test should check that object names, captions, separator positions and triggers stay as they were, and that the old separate connects are removed so nothing fires twice.